The batch rotator can only write rotated videos into a separate output folder. Users who want the originals themselves rotated have to copy the results back by hand and delete the old files. Add a "Replace the originals" option that rotates each file in its own place. Since this destroys the originals, the user must be asked to confirm once, the first time the option is chosen.

While the option is on, the output folder is not used. A file that fails must leave its original untouched.

This file holds the fallback English texts, keyed by section and name, so the dialog still shows words when a language pack lacks a key. The new checkbox, 1303, maps its caption to "replaceoriginals" in the JIEMIAN section, next to outputfield. The one-time confirmation asks for TISHI/replaceask through AskQuestion. Both keys need a fallback here, or the caption and the question would come up empty. The dialog also uses the checkbox text as its accessible name, so an empty caption would hurt screen readers too.

The question has to say clearly what happens. A rotated file replaces its original only once the new file is complete and on the disk. A file whose container changes is written beside the original, and the original is removed afterwards. I keep this in a text that ends with "Replace the originals?" so the Yes/No buttons read naturally.

The language packs probably need matching entries; I still need to check them. The batch test already covers the behaviour: asked only once, rotation in place, date kept, a failed row left unchanged, nothing written to the output folder.